The installer's background preload decodes every item in the package, even files that the installed version already holds unchanged. The wanted behaviour is for the preload to skip those items. That saves decoding time and memory, above all on upgrades. The compare folders therefore need to reach the decoder as soon as they are known, including while the preload is already running.

Right now `CPackageExtract::SetCompareFolders` only stores the folders in `compareFolders_`. It never forwards them to `decompress_`. The decompressor does not learn them when `CreateDecompressor` runs either. The installer also set them late, just before `ExtractTo`, so the preload had already decoded everything by then. I'm moving the setter out of line. It will store the folders and forward them to a live decompressor, mirroring how `SetDecoderBudget` and `Cancel` already forward. `CreateDecompressor` also needs to hand over any stored folders, so a decompressor made after the call still gets them.

I only forward a non-empty list at creation, matching how the budget is handled. On the decompressor side, `SetCompareFolders` becomes a real method that probably hands the folders to the running decoders. That change lives in the other files. A test should pin down two cases. First, folders given before `StartPreload` reach the decompressor. Second, folders given during the preload also reach it, and the skipped items then come back through `TakeUnchangedFiles`.